The command-line tool hard-codes its own logging filter that hides every ombrel info and debug line, so it behaves differently from the application. Everything should follow one default threshold: info shown, debug hidden. QT_LOGGING_RULES should still override it.

Right now main() in the CLI calls QLoggingCategory::setFilterRules to switch off ombrel.info and ombrel.debug, so only warnings get through unless QT_LOGGING_RULES turns them back on. The tests do something similar: they turn info off unless OMBREL_TEST_LOGS is set, and LogCapture and the relocation test flip info on and off by hand. The real issue is that the category has no threshold of its own, so each entry point makes up its own rule.

I am giving lcOmbrel a default of QtInfoMsg in its definition. That makes info enabled and debug disabled everywhere. Once that is in place, the CLI override is redundant and can go, along with the QLoggingCategory include. One consequence is that the CLI now prints info lines too, and the comment saying only warnings show is no longer true.

The test side has to follow the same model. OMBREL_TEST_LOGS now turns debug on. LogCapture and the relocation test toggle ombrel.debug rather than ombrel.info. A test should confirm that info lines are captured without any extra rule and that debug lines appear only when they are enabled.